The public feed reports the hall's count, state, warnings and barriers. It does not report what the stop lamp at the door shows. Dashboards and scrapers should be able to read the lamp colour from both the occupancy JSON and the Prometheus metrics while the lamp is on. A feed whose lamp is off should look exactly as it does today.

Today MetricsText ends after the two pontra_barrier_blocked lines and then returns, and the snapshot holds nothing about the lamp. I am giving FeedSnapshot an optional lamp state and giving the publisher a setter. MetricsText then has to emit the lamp family, but only when the optional holds a value. That way a feed with no lamp produces identical metrics text. I want one series per colour (green, amber, red), each set to 0 or 1, rather than a single series that carries the colour as a label. With a series per colour, a query like "is it red" never has to deal with a series that is missing. To keep the label values matching the JSON's "lamp" field, I take them from the same LampName used there, which means including the JSON header.

A test should check the following. With the lamp off, neither the JSON key nor the HELP line appears. With amber set, the full HELP, TYPE and three value lines come out in order green, amber, red. Switching to red moves the 1 over to red. A later hall change keeps the lamp that was set. Clearing the lamp with nullopt removes the output again. Existing snapshot initialisers that use braces need one more member.